The program should not touch D-Bus. Today SDL's audio asks RealtimeKit over D-Bus to raise its thread priority. To do that it connects to the session bus, and where a session has no bus, one gets started just for this program. The program should run without ever reaching D-Bus.

In nimbrostProgramMain, once the close-signal check is done, the program goes straight to platform::prepareFonts and then the rest of startup. When SDL's audio cannot raise its thread's priority itself, it falls back to RealtimeKit over D-Bus. Before that it connects to the session bus, and in a session without one, that connection can cause a bus to be started. Nothing in the program wants D-Bus. I would rather not patch SDL or search for a hint that turns the RealtimeKit path off. The simplest cut is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite on. With no session bus, the request fails before it starts, and the audio thread keeps whatever priority it gets on its own.

Placement matters. setenv is not safe while other threads read the environment. The font thread started by prepareFonts reads it, so the call has to come before prepareFonts. Putting it right after the signal check works. setenv needs cstdlib. A test should check that with no session bus, starting audio brings up no dbus-daemon, and that sound still plays.